When a pull that merges ends in conflicts, the conflict markers label the incoming side the way libgit2 does, with only the last path segment of the upstream reference. Git itself labels fetched commits by their commit id. Pull conflicts should be labelled the way git labels them, so users see familiar markers.

In integrateFetched, both the merge mode and the case where the merge base equals our tip pass to integrate. That leads through startGuardedMerge to startMerge, which gives libgit2 plain checkout options with no their_label. So the marker names whatever follows the upstream reference's last slash. A plain merge of a branch should show the branch shorthand, like "origin/feature". A pull should show the fetched commit id, as git does. startMerge cannot tell which of the two calls it, so the caller has to say.

I am adding an OtherSide parameter through integrate, startGuardedMerge and startMerge. integrate defaults it to branch so that other callers keep branch naming. integrateFetched passes fetched at both of its integrate calls. The fast-forward-only divergence path stays as it is, and so does the rebase path. A test should run a conflicting pull in merge mode and check that the theirs marker carries the full fetched id, not a trailing name like "main". A second test should check that an ordinary branch merge still shows the branch shorthand.